The detection benchmark measures our language detector against what a program calling CLD2 directly would get. Today the benchmark does this with its own copy of the CLD2 call, including the hints setup, the output arrays and the conversion of the result to a language code. That duplicates what the recognizer already does with CLD2. The two can drift apart, and the benchmark needs the CLD2 headers itself. I want the benchmark to get CLD2's plain answer from the recognizer, with and without best effort, so that the comparison stays honest and there is a single place that calls CLD2.

Right now readShares in the recognizer calls CLD2::ExtDetectLanguageSummaryCheckUTF8 with empty hints. It keeps only the three hypotheses (language3, percent3, normalizedScore3) and throws away the return value. The comment there notes that the return value can disagree with the first hypothesis. The benchmark has its own cld2Alone, which makes the same call but keeps the return value and turns it into a code through Languages::code(CLD2::LanguageCode(...)). For that, the benchmark includes the CLD2 headers and keeps a UTF-8 copy of every case.

I will move the raw call into a helper, askCld2. It returns a small struct holding the returned language and the three hypothesis arrays. I give the arrays zero initializers so the struct is never read uninitialized, and the language defaults to UNKNOWN_LANGUAGE. readShares then goes through askCld2 and reads the same fields, so its behaviour stays the same. That includes the best-effort check that skips an English hypothesis scoring below bestEffortFloor, and the percent3 > 0 check. On top of askCld2 I add a public static Cld2Recognizer::answer(QStringView, bool bestEffort). It passes kCLDFlagBestEffort or 0 and returns the CLD2 return value as a language code, which is "un" for none, as the header comment will say. I could have had the benchmark call evidence() and take the top share, but that is not what a program using CLD2 alone gets, since it reads the hypotheses rather than the return value. So answer has to use the return value.

One difference from the old benchmark helper: answer runs the text through boundedUtf8 first, just as the recognizer does for its own work. Both sides of the comparison therefore see the same bounded input. For benchmark texts within the bound, the results should match the old helper. Longer texts would probably be clipped where before they were not, and that needs a look when reading old numbers against new ones. The timed CLD2 loop now also includes the UTF-8 conversion, which the old loop did outside the timer, so the timing ratio shifts slightly. It does now compare like with like, since our detector also takes a QString.

In the benchmark, cld2Alone goes away, along with the CLD2 includes, <cstdio>, and the utf8 field of Case. Its calls become Cld2Recognizer::answer(c.text, ...). A test should pin down a few things. First, answer returns the code of CLD2's return value, and "un" for text CLD2 cannot place. Second, best effort changes the answer on short ambiguous text. Third, readShares still yields the same shares as before, including skipping the low-scoring English fallback under best effort.